The shared geometry header is awkward to use. A default-constructed box silently comes out inside-out, which surprises anyone who just wants a zeroed box, so being empty should have to be asked for explicitly. Points cannot be added or subtracted, none of the types support `!=`, and there are no two- or four-argument constructors. Scripts also need a standard way to describe a rectangle as a Lua table, either by name or by position, that C++ can read. Finally, the header should stop pulling in standard headers it barely needs.

Right now `Box_t` sets its members from `std::numeric_limits<T>::max()`, with right and bottom negated. So every default-constructed box is the inside-out empty box, and `Box_t::empty()` just returns `Box_t()`. `unite` uses `std::min`/`std::max`, and equality on all three types is a friend `operator==`. That is why the header includes `<algorithm>` and `<limits>`. `Point_t` and `Rectangle_t` are plain aggregates with no arithmetic and no `!=`. The core problem is that an innocent `Box_t<float> box;` means "empty", not "zero". Those are different things, and the code that relies on it, like `treeBoundsStep`, hides that intent.

I want box members to default to zero, with the empty box as a named constant. Because the only users today are float boxes, a `BoxF` constant written with the float maximum as a literal keeps the header free of `<limits>`. Writing `unite` with plain comparisons drops the need for `<algorithm>`. I am not keeping a templated `empty()`. One named value makes the call sites read clearly, as in `Box_t<float> box = EMPTY_BOX;`. `Box_t` gets no constructor, so it stays an aggregate and the brace initialisation of the constant keeps working. `Point_t` and `Rectangle_t` gain defaulted and `constexpr` member-wise constructors, so `{x, y}` still compiles, including in the new `+`/`-` return statements. Designated initialisers on these two types would stop working, so I need to search for them. Equality moves to members, and `!=` is added for points and rectangles. I am also adding `PointF`, `RectangleF` and `BoxF` aliases.

For Lua, `Rectangle_t::read` is only declared here, against a forward-declared `LuaVar`, so this header does not depend on the Lua binding. Its definition has to live in a source file, probably explicitly instantiated for float. It takes "x", "y", "width" or "w", "height" or "h", or positions 1 to 4, and then "minX", "minY", "maxX", "maxY". Any key that is absent leaves the rectangle's current value alone. The exact precedence between the three forms needs pinning down where `read` is implemented.

The riskiest part is the changed default. Any code that declares a box and then unites into it now starts from a zero box at the origin. That box is not empty, because `isEmpty` tests `left > right || top > bottom`, so the origin would silently creep into the bounds. `GameNode::getBoundsIn` and `treeBoundsStep` must switch to `EMPTY_BOX`, and I still need to grep for every other default-constructed box and every `empty()` call. Removing the two standard includes may also break files that relied on them transitively.

Tests should pin down the following. A default `BoxF` is all zero and not empty. `EMPTY_BOX.isEmpty()` is true. Uniting `EMPTY_BOX` with any box yields exactly that box. Point `+`, `-`, `==` and `!=` behave member-wise, and rectangle `!=` behaves the same way. `read` fills from named keys, short names and positions, and leaves fields unchanged when their keys are missing.